Each output phase of a link works out the section names again, and some of them do it by hashing and looking up name strings per input section. Big links pay for this more than once. The output phases should share one numbering of the section names, made once per link run and dropped when the run ends.

Today buildOutputScnNum builds its own places for every input section, with a hash of each name, and it looks names up against cScnType through a NameIndex. Other output phases probably repeat similar name work. I want to number each section name once: the merged names from cScnType come first, then the images and the names that are not merged. Every input section then carries its name's number, so the phases can count and deal by index. In the header this means a forward-declared SectionIds, a sectionIds() accessor, and a held copy gated by cHoldSectionIds. This follows the pattern cHeldPlaces already uses.

The catch is lifetime. If nothing holds the numbering, every call has to rebuild it, and a stale copy must never outlive the run. So link() sets the flag and uses a guard that clears both the flag and the held pointer on exit, including error returns. A test should check that the output matches what the per-phase lookup gives. It should cover unmerged names, idata images, and two link runs back to back on one Linker.